This compile-fail test checks a bad format only by instantiating `records::format<row_format>` on its own. A fault in a format's text must also stop compilation when the format sits in a real read statement. The test should show that, with the mended file still compiling, so that a failure can only mean the format.

Today the test builds a `format_text` constant, with the fault being a missing comma between `32X` and `4F8.5`. It instantiates `records::format<row_format>` and returns the view's size from main. That pins down the parser alone. The statement header is being reworked: the old read/write statement classes give way to a checked entry point that also matches items to fields and reports faults such as `kind_of_another_field` or `list_in_a_read`. So the path users actually write is `records::read<"...">(units, params, items...)`, and a format fault must break compilation through that call. The test should call it directly.

I'll put the call in a `read_label` function that takes a `unit_table&` and a `std::array<char, 4>&`, so nothing has to run and main can be empty. The format is "(16X,A4)" against "(16X A4)". The well-formed variant must compile, which also probably checks that a four-character array really does fit A4. Otherwise a fault in matching items to fields could be mistaken for a format fault. The statement parameters are {4, "eigpick", 12}.